A networked game can't be told how many machines the host should wait for before starting, and there is no way to make every main-loop pass run a full step of game time for soak runs and benchmarks. Users want PLAYERS and FULLSPEED command-line keywords for these.

Today StartupOptions holds the network settings the command line can set: host address, session name, and a port defaulting to kDefaultNetworkPort. The parser reads PORT with strtol and keeps the default unless the number falls within 1..65535. Nothing records a player count or a full-speed mode, so the options need two more fields. networkPlayers defaults to 2 and fullSpeed defaults to false. The upper bound goes in a named constant, kMaxNetworkPlayers = 6, next to the other limits. Six probably matches the six lobby slots.

PLAYERS should follow the same rule as PORT: a number in range replaces the default, and anything else leaves it. So I am pulling the strtol check into a shared range reader instead of copying it. A test should pin 1, 4 and 6 as accepted. It should check that 0, 7, a non-number and a missing argument all leave 2. It should also check that FULLSPEED sets the flag while still parsing alongside JOIN and a quoted address.